Several test suites each carry their own copy of "write these image bytes into a file in the temporary directory and give back the path, or an empty string if the write fails". These copies should come from one shared place, so that writing a test image behaves the same everywhere and any fix is made once.

In TamselWindowTest, storeImage builds the path with m_dir->filePath(name), opens a QFile WriteOnly, and returns an empty QString if the open fails or fewer bytes are written than bytes.size(). Otherwise it returns the path. The network, CLI, engine and serial-road tests have nearly identical copies. The network test's copy also opens with Truncate. These copies can drift apart, so one helper is better. Some suites already include testimage.h for TestImage::bytes, so I put the writer there as TestImage::store, which takes the directory path, the name and the bytes.

Callers keep their contract, a path on success and an empty string on failure. storeImage just forwards m_dir->path(). In the network test, chooseImage checks path.isEmpty() and returns false. One thing still needs a look: whether the shared store truncates an existing file. The network test opened with Truncate, but QFile's WriteOnly already truncates, so none of the copies would leave stale bytes behind after a shorter rewrite. A test should pin down that a stored image reads back byte for byte and that a failed write returns an empty path.